If the last key typed into a field lands in the same frame as something that takes the field away, that key is lost. The field might be an object's name or a number edited with Ctrl-click. The thing that takes it away can be a model dropped on the window, the answer of a File > Import dialog, or the window's close request. This happens on a slow frame, so "Typed" can end up as "Type" and 0.25 as 0.2. Every key the user typed before the field lets go should count. The first object keeps the whole value as one undo entry, and the arrival still happens as usual.

The arrival tests already check that a model arriving while a field is being typed into takes nothing typed, and that the first object keeps what was typed as one entry. They always type in frames of their own and only then drop or answer, so the arrival never shares a frame with a key. A slow frame can collect the last text input together with the drop, the dialog answer or the close request in one batch of events. If the field lets go when it sees the arrival, the key that came with it is never applied to the value.

The dialog side needs care. An import answer used to sit in the file dialogs' result queue with no event in SDL's stream, so nothing ordered it against keys. The dialogs code now pushes a registered event, `fileDialogAnswerEvent()`, each time it queues a result, and `pushResult` goes through the same path. That makes an answer something a test can put in the same batch as a key and wait for by event type. Editor asks also carry an id now, and an answer acts only on the ask it names. So the existing `arriveWhileTyping` has to take `rememberDialogAsk(...).id` and set it as the answer's `askId`. Without that, its import answer would no longer match anything.

I want one test that covers the three arrivals for two kinds of field. One is a name field, kCases[4], clicked to edit. The other is a number, kCases[0] (Location X), opened with Ctrl-click. For each, I clear the field and type all but the last character slowly. Then I send the last character as text and queue the arrival right behind it, without running a frame in between. The test then runs frames until the arrival's event has been read: `SDL_EVENT_DROP_FILE`, the dialog answer event, or `SDL_EVENT_WINDOW_CLOSE_REQUESTED`. The harness probably needs `sendText`, `queueDrop`, `queueClose` and `framesUntilRead` for this, if it lacks them. Pushing real SDL events is the point, since calling `dropFile` directly would skip the shared frame.

The checks are these. The field no longer wants text input. The name "Typed" exists, or Cube's position x is exactly 0.25. At least one undo entry exists, and the first one is labelled with the field's own label, so the typed value is the entry and not merged into the import. For the two model arrivals, `nextObjectId` has grown past its value before the last key. The close request is different: the scene has unsaved work, so it should bring up "Unsaved Changes". The test checks that popup, closes it, and checks that `quitRequested` stayed false, so the loop can go on to the next case.

Edge cases matter here. The close request doesn't import anything, but it still takes the keyboard, so it belongs with the other two. For the number, 0.25 is exact in float, so an equality check is fair. Each iteration resets panels and the layout so one case's state can't leak into the next. An enum for the three arrivals keeps the SCOPED_TRACE readable enough. On failure I capture a PNG of the frame and stop, because later cases would only repeat the noise.

The header comment of the test file should say that the last key may arrive in the frame of the arrival, or of the close request, and that it is part of what was typed. The test needs `SDL_events.h` for the event types and the file dialogs header for `fileDialogAnswerEvent`.